Master jobs currently reach into the service's central inventory and cluster on their own, so the jobs layer depends on the wiring above it. I want jobs to depend only on the core inventory, with cluster access handed in from above. Callers such as client ties, acceptors, tests and fuzzers should then supply how master jobs are built.

Today bk_master_job_t has a two-argument constructor that takes the full bk_inventory_t and uses the static default_services to ask inventory.cluster for nodes. That ties the jobs layer to the wiring-level inventory and cluster. I am moving that default into the wiring layer as a free function that builds services_t from the inventory. Next to it I add a factory, of the client-job-factory type, that makes a master job, gives it those services and sets soft_error. The job constructor then takes a bk_core_inventory_t and always requires explicit services. I pass in a factory rather than keep a default inside the job, because a default inside the job would bring the same dependency back.

Every caller now has to pass something in. bk_local_client_tie_t::create and bk_client_acceptor_set_t get the factory as a new argument. The peer-tie and fuzz code that builds master jobs directly gets the services instead. In this bounded-tie test, creating the tie needs master_job_factory(fx.inventory()) and the new header include. The existing tests should keep passing, which shows that jobs built through the factory behave as before. They should still reach the cluster through the captured inventory.